Sorting a folder's files and subfolders into enumeration order upper-cases both names in every comparison, which is slow for large folders. Sorting should get faster while giving exactly the same order as EnumerationLess, ties included, so listings do not change.

Right now readFolder sorts scratch.files and scratch.folders with std::sort and a comparator that calls EnumerationLess on two name views. EnumerationLess upper-cases the UTF-8 on each call, so one name is upper-cased about log n times. I want to upper-case each name once into a key buffer, sort small records holding an offset, length and item index by comparing key bytes, and break ties on the raw name bytes. That matches the documented order: upper-cased code points first, then exact bytes. For this to hold, the key's unsigned byte order has to equal code-point order. That is true for UTF-8, and string_view compares bytes as unsigned.

The risk is upper-casing that changes a length or produces ASCII: ß becomes SS, dotless ı becomes I, long ſ becomes S. Names like "straße" and "STRASSE" then have equal keys and are ordered only by their bytes. The test should compare, for every pair, EnumerationLess against the (key, name) pair order. It should cover those letters, the empty name, prefixes such as "S" before "s1", and mixed-case umlauts.